The memory manager tells us how many pool slots are out of its shared stacks, and the most there ever were, but not how many bytes that is. It also says nothing about how much heap the pool itself has taken, or how much of it has been touched. So we cannot tell how much memory the pool holds for the program, or how many of its pages may be resident. That matters when checking that a change, such as no longer holding image texels twice, really lowers memory use. Callers and tests need these three figures.

Today every path that moves slots out of or back into the shared stacks touches `g_fastInUse`. `TakeSlots` ends with `CountOut(n)`, which adds to that counter and raises `g_fastInUseMax`. `PushSlots` subtracts `n` again. These counts are in slots, and slots of different classes differ in size, so the count cannot be turned into bytes afterwards. I will keep a second relaxed atomic, `g_fastBytesOut`, moved at the same two points by `n * SlotBytes(c)`. That means `CountOut` has to take the class. Because `SlotBytes` is the whole slot, the figure includes prefixes, which is what the pool really holds. Slots sitting in threads' caches count as out, the same as the slot counter.

For the heap side, chunks are counted under `g_chunkLock` and are never given back, so `PoolChunks` only needs to read `g_chunkCount` under that lock. Carved bytes are harder, because each shared class carves slots lazily from `m_carve` up to `m_carveEnd`. The untouched part is the sum of those gaps, each read under its own class lock. Subtracting that sum from chunks times `kChunkBytes` gives the bytes ever carved, the pages that may be resident. This is probably accurate only if every uncarved range lies inside a counted chunk, so that needs a check. The figure is also not one atomic snapshot. The chunk count is read after the class loop, so a chunk taken in between overstates the result by that chunk's uncarved part. For a statistic that is acceptable, and it avoids holding every lock at once.

The header needs the three declarations. A test should take N blocks of one class and see `PoolBytesOut` rise by exactly N slots' bytes. Freeing them back to the shared stacks should bring it down again. It should also check that the carved bytes never exceed chunks times `kChunkBytes`.